During a single request the engine looks for several files beside the host program, without regard to case. Every one of those lookups reads /proc/self/exe again to find the executable's folder, then opens and reads the same folder listings again. That costs system calls for each file, even though nothing newer than the start of the request can be learned by it. Within one request, on one thread, the executable's folder and each folder's entries should be read only once. Once the request ends, the next request must see the folders anew.

Today HostOrdner reads the /proc/self/exe symlink on every call, unless a redirect is set through HostOrdnerUmleiten. If the symlink cannot be read, it falls back to the current path. EintragOhneFall opens the folder with opendir and reads entries until one equals the wanted name without regard to case. It skips "." and "..". DateiSuchenOhneFall probably calls it once per path component. DateiBeimHost runs it below HostOrdner. A request that looks up several files beside the host therefore lists the same folders over and over. Each lookup also re-resolves the executable's folder. That is the cost I want to remove.

The fix is a scope object, OrdnerlistenBehalten, declared in the header beside DateiBeimHost. While one lives on a thread, lookups keep what they read. I keep the state thread_local: a counter of open scopes, an optional host folder, and a vector of folder paths paired with their entry lists. Each list keeps the order the folder gave, so "first matching entry" means the same thing as before. A folder that cannot be read is kept with an empty list, and the answer "not found" stays the same. The counter supports nesting. Only the outermost destructor clears the host folder and the lists, so an inner scope keeps what the outer one gathered. The request marker TJeAnfrage can then hold one as a member, and its end forgets everything. It already forgets the point value and the marker files the same way.

I considered a process-wide cache with invalidation. But the header says each request should see the files anew, and requests may run on different threads. A per-thread scope tied to the request's lifetime matches that without any locking. I also keep the uncached path exactly as it is when no scope is open. To do that I factor the opendir/readdir loop into EintraegeDurchgehen, which calls a callback per entry and stops when the callback returns true. The uncached search still stops at the first match. The cached one reads the whole folder once. HostOrdner keeps the redirect check first, so a redirect set during a request wins over the kept folder. The actual reading moves into HostOrdnerLesen.

There are some edge cases. The lookup in the kept lists compares the path's native string, so two spellings of the same folder, such as with and without a trailing separator, are listed separately. That is harmless, just a second listing. Files created during a request are not seen by the case-insensitive search until the request ends, which is accepted by design. The header says that asking whether a file exists under the exact name given still goes to the file system each time. I need to check that DateiSuchenOhneFall really does that stat before falling back to EintragOhneFall, and leave it untouched. Returning a reference into the vector of lists is fine for the loop in EintragOhneFall. But a later emplace_back could invalidate it, so no caller may hold it across another listing.

Besides this file, the header gains the class with deleted copy operations. TJeAnfrage's header gains the include and the private member, and its comment describes the new kept state.

A test should pin down several behaviours. Without a scope, a file created between two lookups is found by the second one. Within a scope, a file created after the first listing of its folder is not found without regard to case, but is found by its exact name. After the scope ends it is found again. With nested scopes, the inner scope's end does not clear the lists the outer one gathered. A redirect through HostOrdnerUmleiten takes effect even while a scope is open. An unreadable folder gives an empty result in both modes.